Today the caller-facing pieces of the door live in the `door` namespace alongside everything else. That includes the charset and output-mode choices and the caller key decoder. The start-up and command-line parsing sit there too. Nothing separates what belongs to the remote caller from what belongs to setting up a session, so the namespace has become a catch-all and the boundaries between parts are hard to see. The wanted outcome is that caller-side concerns and session start-up each sit under their own namespace, with behaviour unchanged. The tests must keep proving that the charset is asked of the terminal unless it is given on the command line.

Right now this test file refers to `door::Charset`, `door::DoorStartUp` and `door::ParseCommandLine`. The table of cases, `kCases`, pairs each screen kind and optional `--charset` value with an expected `door::Charset` and a `door::CharsetChoice` for the call log. The parameterised test builds a word list such as "--line", "stdio", optionally "--charset" plus the option, then "door.cfg". It runs start-up with a fake line injected through the callback. The separate test for a caller without ANSI checks that nothing is sent and that the charset stays cp437 with the choice recorded as the default.

The need comes from the namespace split being made across the project. The charset enum moves to a `caller` namespace, next to the output mode, the key decoder and `kKeySequenceLapseMs`. Command-line parsing and start-up move to a `session` namespace, which probably also holds the line request type the call log now takes. This file just has to follow: every `door::Charset` becomes `caller::Charset`, and the two start-up calls become `session::DoorStartUp(f.door, session::ParseCommandLine(...), ...)`.

I could add `using` aliases in the old namespace so callers needn't change. That would leave the catch-all intact and hide where things now belong, so I'd rather update the call sites directly. Some names are deliberately left in `door`. `door::CharsetChoice` stays, since it describes how the session settled the charset and lives in the session struct as `charsetChoice`. The lambda still takes `door::Door&`, and `f.door.caller` keeps its `CurrentCharset()` accessor. I'm keeping those untouched so that this file changes only in names.

The other test files in this split need the same kind of rename, and it goes beyond the charset. The start-up tests switch to `session::` and `caller::OutputMode`. The key-decoder tests move to `caller::CallerKeyDecoder`, and they call `WaitKey` through `sysop::` now. The call-log code has to compare against `caller::Charset::kUtf8`. Nothing in this file's expectations should move. The six cases keep their screens, options, expected charsets, choices and the `answers` flag. The translating-BBS case still expects cp437, and the silent terminal still yields cp437 with `kDefault`. A mistake here would most likely be a missed qualifier, which would fail to compile rather than pass silently.

The tests already pin down the right things. A UTF-8 terminal answers and gets utf8 as asked. A cp437 or translating terminal gets cp437 as asked. No answer falls back to cp437 by default. A given option overrides what the terminal would say. A non-ANSI caller is never asked. I only need them to build and pass unchanged under the new names.